The main explorer window's source has grown into a catch-all. Besides wiring commands, it builds the splitter layout, loads settings and the interface language, and holds back messages until a language exists. It also works out the port name and device, disables controls while the phone is busy (keeping and restoring focus), and owns the About, Repairs and Line log windows. That makes it hard to read and hard to test in parts. I want it slimmed to coordination only. Every visible behaviour stays exactly as it is today: messages, focus, layout, port handling and the language refresh.

Today ExplorerWindow does several jobs that only touch at a few points. buildCentre creates both GripSplitters, names their handles picResizeVert and picResizeHorz, sets the twips-based minimum sizes and then hands the splitters to WindowLayout by reference. loadSettingsStep and loadLanguageStep keep four pieces of state: settingsMessagePending_, workingFolderMessagePending_, languageWarningShown_ and languageLoaded_. showPendingMessages drains the two pending flags once texts exist. busyChanged rebuilds the control list on every call and handles focusBeforeBusy_ itself. AboutCommand, RepairsCommand and LineLogCommand sit on the window too, along with the QPointer to the line log.

I'll split along those lines. WindowLayout already saves and restores the splitters, so it should also build them. It then holds them as pointers it creates, takes no designed minimum from outside, and keeps kMinimumWidth, kMinimumHeight and kRightColumnFloor. The window only creates local_ and constructs the layout. The settings, language and port logic goes into a SessionSettings member built with the store, texts and the window as message parent. It offers values(), loadSettings(), loadLanguage() returning the fatal text, languageChanged(), portName(), portDevice() and tellAfterLanguage(). Busy handling moves to BusyControls, and the three side dialogs move to SideWindows. The window keeps the orchestration that depends on the link and panes. Those are the timing and charge setup, preparing the working folder, choosing the last folder, clearing status panel 1 when the language changes, ApplyLanguage and the drive toolbar. I'll fold the two load steps into one loadSettingsAndLanguage, because StartUp and applySettingsKeepingTheLine repeated the same sequence.

The message timing has to survive intact. The unreadable-settings warning is shown at once if kSettingsUnreadable already has text, and otherwise waits for a language. The working-folder message always waited for a language. With tellAfterLanguage it should still come after the language loads. SessionSettings probably shows it inside loadLanguage, and I need to check it lands after the language warning, as before. When the language load is fatal, the old code never showed the pending messages. I need to confirm the new path also skips them and keeps them for the next run. The language warning must still appear only once per distinct text.

BusyControls now gets the toolbar plus phone_->controls() once, at construction, instead of each time. That is fine only if PhonePane's control list is fixed once built, which needs a look. The status clearing of panel 3 happened only when leaving busy, since the busy branch returned early. So the window has to test !busy explicitly now that it calls setBusy first. The focus rule stays the same. If the focus widget is one of the controls, or inside one, the window takes focus, and it hands focus back afterwards when the widget is enabled and nothing else has it.

Other details to carry over. ApplyLanguage must forward to the side windows so an open line log is retranslated. sideWindows_ has to exist before StartUp calls ApplyLanguage. session_ must be declared after store_ and texts_ in the header. SettingsCommand compares session_.portDevice() before and after the dialog, so that value must reflect what the dialog changed. settings() in the header now forwards to the session. A few long lines get rewrapped to the shorter line length.

Tests should pin down several things. The splitter object names and the minimum window size stay the same. The unreadable-settings warning appears once, either immediately or after the first language. The working-folder message appears after the language. A repeated language warning is not shown twice. Status panel 1 is cleared only when the language file changes. Focus returns to the file list after a busy period, and panel 3 is cleared only on leaving busy. Changing the port triggers a full StartUp, while keeping it only reapplies settings.